When a crash address lies in inlined code, the stack report shows only the procedure the code was inlined into. The calls it was inlined through are lost. Reports, and the `vexlor resolve` tool, should list those calls too, innermost first, so a crash in inlined code can be traced to its real source lines.

Today ResolveInModule gives one row per address: kind 4 from the debug data, else an export, else module-only. The debug data can now carry a part of inline call sites after the units, and LookupInlineCallers in the decoder reads it. It returns kind 4 rows but leaves the module pointer to the caller. This header needs a module-level counterpart beside ResolveInModule, returning a vector of rows. It hands over the module's data, version, handle and unit index, and fills ModuleInfo in each row. A null module, or one without debug data, gives an empty vector. The header now needs vector.

I keep this separate from ResolveInModule rather than widening that function's single-row result. That way existing callers are untouched. The frame walk takes it as an optional callback through a locked wrapper, and the resolve command prints the rows indented, but only for addresses inside the image. A test should check innermost-first order, that ModuleInfo is set, and that the result is empty for addresses outside inlined code and for modules without data.